Several lines in this test file run past the project's column limit. One is the quadros initializer list. The others are the two FbQuery calls that insert and update rows in RECTAB. Other sources in the project are being rewrapped to the same narrower width. This file should match so the formatter check passes and diffs stay readable. Behaviour must not change, and neither may the SQL text the test executes.

This test builds a list of two DefinicaoQuadro pointers found by "1" and "2" on a single line. Later it runs two FbQuery statements against RECTAB. The first copies each row with a ".01" suffix on CODRE and the name 'OUTRO NOME'. The second upserts code 1113.03.11.00.01 matching on CODRE. All of these were wrapped for a wider column limit, with the string continuations aligned under the opening of the first literal. The other sources are being reflowed to a narrower limit, probably by a clang-format change. Under that limit these lines are too long or no longer in canonical form, so the formatter would flag the file.

I will rewrap rather than restructure. The second quadros entry goes onto its own line. For each FbQuery, the transaction argument stays after the open paren, and the adjacent u"..."_s literals start on the next line at a normal continuation indent. The chained .execute() call stays where it is. Because adjacent string literals concatenate, the SQL, including the space at the end of each first fragment, must stay byte-for-byte the same. I should check that no space or quote moves across the split. No test assertions change. The existing test passing unchanged, plus a clean formatter run over the file, is what should confirm the work.